Finding the next card number for a new owner is slow on a large owner table. Today the code reads every stored number into memory just to propose a candidate or find the first unused number, and it does so each time the owner list is read. We want the lowest free number and the largest number taken to come straight from the database, so that the owner screens stay quick as the table grows. A benchmark should also be able to hand the same query to sqlite3.

Right now the owner register works out its number candidate by loading every number. numberCandidate builds a set through usedNumbers and steps advanceCandidate over each entry. selectKeys reads rid along with "卡号" for every row so it can advance a candidate as it goes. On a large table that is a full read of a text column just to get one integer. I want the database header to declare two helpers. lowestFreeNumber returns the lowest whole number from first to last that no row holds, or 0 when all are taken. largestNumber returns the column's maximum. Both read the number through numberExpression, so the column's number index can serve them. A MAX over the index is cheap. For the lowest free number, a SELECT CASE checks whether first itself is free, and if not it walks the taken numbers from first on and stops at the first one whose successor is missing.

The bindings are first, first, first, last. I'm exposing lowestFreeNumberSql on its own so a benchmark can run the exact text through sqlite3. To go with it, I'm adding a shared Statement struct, sql plus values, and the ride history's RideQuery can become an alias of it. Edge cases: when first > last, the function returns true with 0 and runs nothing. A NULL result reads as 0. largestNumber clamps stored text that falls outside int's range into 0..INT_MAX. Tests should cover a gap at first, a gap in the middle, a run that is full up to last, an empty table, and an oversized stored value.